A filter carries a user's TCP connection after its program closes it, so that late segments without a socket file still go out. Today a segment counts as the closed connection's whenever some TIME_WAIT holds its four fields. That TIME_WAIT may belong to another connection on the same ports, and the lookup ignores the interface the segment leaves by. Only the connection's own TIME_WAIT, found as the kernel finds it on that interface, should keep it carried.

At present the carried table, its nft set writer and carried_open live inside the flows code, together with a TIME_WAIT check, time_wait, that looks only at sock_diag's timer 3. The header already promises "a TIME_WAIT of its own," but nothing in that check ties the TIME_WAIT to the connection. The kernel's TIME_WAIT keeps the socket cookie, so I can compare it with the cookie the table stores. The lookup also has to be made as the kernel makes it for the outgoing device. That uses the device-aware tcp_lookup and find_receiving_socket, which now take a device and report bound_device. Otherwise a socket bound to another interface could answer for the fields.

Rather than add more to the flows file, I'm moving this state into the carried module behind four functions. carried_open runs on the queue thread. carried_close runs on the monitor and queues its removal, plus a timed re-add while its own TIME_WAIT lasts, onto caller-supplied SetElements, so the monitor's single batched transaction survives. carried_socketless answers the output path for a given device. carried_clear ends a session and empties the set. Some edge cases need handling. A full table or set leaves the connection out, so its late segments leave directly. Finding any other socket on the fields drops the entry. An entry left with a timeout is replaced on reopen. Tests should pin down several cases: a TIME_WAIT with a foreign cookie isn't carried, and one with a matching cookie is. With no socket at all the segment is carried. A device-bound socket on another interface isn't found. Clear leaves nothing carried.